The GUI tests for the control window check that no card frames were written, or that expected writes arrived, by sleeping a fixed number of milliseconds or by polling until enough frames appear. This is flaky and slow. A check that nothing is sent could pass while a write is still in flight, and a busy machine can break the timing. The tests need a deterministic way to know that all frames sent so far have reached the simulator.

Right now these tests call QTest::qWait(20) and then read bench.frames(), or they call framesWhenAtLeast(2), which polls every 2 ms for up to 5 s. A fixed sleep proves nothing. An empty journal after 20 ms does not mean no write is coming. Polling only works when the expected count is known, and it still cannot catch extra frames. Writes are not answered, so the only ordering proof is a read on the same link. If the card-id read comes back and is the last journal entry, everything sent before it is already in.

So the bench does a ReadKAVRIReg of KAVRI_REG_CARD_ID through the window's KavriInterface. It checks that the read is the final entry, records it as a proof read, and leaves such entries out of frames(), so expectations stay unchanged. A failed read, or a read that is not last, becomes a marker string in the result, and the comparison fails visibly. In this file, the firmware-kind check, the master-config timing check and the no-traffic cases switch to framesBeforeRead(*window). ConsoleBench::frames also drops its atLeast argument, and its callers will need updating.